A backup transfer breaks once its scratch data passes 4 GiB, or once an image holds more records or bytes than 32-bit counters can carry. The session files each scratch cluster's position in a 32-bit offset and keeps counts, byte totals, the size estimate and merge progress in 32-bit fields. Large backups therefore cannot be received, resumed or merged correctly. Transfers of any size should work end to end. Smaller backups should keep the same per-cluster memory cost they have today, and transfer records already saved should still load.

Today every scratch cluster gets a ScratchIndexEntry of blockID plus a 32-bit offset into TmpScratch. SessionData keeps estimate, scratchCount, mainCount, receivedCount, mergeCount and oldEstimate as int32, and scratchBytes and mainBytes as uint32. addScratchBlock resizes scratchIndex to a doubled capacity and writes the entry at scratchCount. rebuildScratchIndex gives up when a record's offset is above 0xFFFFFFFF. So the index cannot address a record that starts beyond 4 GiB, and the counters wrap on large images. The estimate comes from SIZE's unsigned word, which an int32 cannot hold in full.

The obvious fix is to widen ScratchIndexEntry's offset to 64 bits. That makes every entry 16 bytes after alignment, which doubles index memory for every backup, including the many that never come near 4 GiB. I would rather keep the 8-byte entry for records that start below a switch point and add a second vector of 12-byte entries for records at or beyond it. The wide entry splits its offset into a low and a high word so that it needs no packing. Offsets only grow as clusters arrive, so every narrow entry is older than every wide one, and nothing has to be converted or read again when the file crosses the line. I record the switch point per session in wideScratchFrom when the session is made. A process-wide setter lets tests lower it and cross it with small files. Values above 2^32 are taken as 2^32, because a narrow offset cannot go higher.

addScratchBlock now takes a 64-bit offset. It sends wide offsets to wideScratchIndex and pushes narrow ones onto scratchIndex, with indexCapacity now only tracking what is reserved. Because it appends instead of writing at scratchCount, a record whose write fails needs its entry taken back. dropScratchBlock pops the wide vector first, since any wide entry is the newest. rebuildScratchIndex has to clear both vectors and file each record the same way, so the narrow/wide split after a rebuild matches the original transfer.

The merge currently indexes scratchIndex by position. It needs a cursor that walks both sorted parts as one sequence by blockID. On equal blockIDs the narrow entry comes first, because it arrived earlier. copyScratchEntry has to take that cursor, seek with a 64-bit offset, and refuse anything beyond INT64_MAX. The progress divisor and countMergedRecord's total become 64-bit. Elsewhere, the transfer record's counts and byte sizes become 64-bit. They are kept as decimal text, so records written with 32-bit fields still read the same. Callers that sort the index before merging probably need to sort each part separately, and that still needs a look.

One edge is a blockID that appears both below and above the switch point. Arrival order has to decide which record wins, just as it does within a single vector. Another is a failed write right at the boundary, where the drop has to remove the wide entry and not a narrow one. A third is a resume that rebuilds an index spanning both parts.

Tests should lower the switch point and send a transfer that crosses it, with repeated blockIDs on both sides. They should check that the merged image contains the latest data per block in blockID order. They should repeat this after a resume that rebuilds the index. They should round-trip a transfer record with values above 32 bits and load one saved with the old 32-bit fields.